The headless commands stop cleanly on Ctrl-C or SIGTERM, but a closed terminal (SIGHUP) still kills them mid-run. They also take back signals their launcher chose to ignore, as nohup does, and never see signals that arrive blocked. Only run and compare should catch signals.

Today InstallInterruptHandlers points SIGINT and SIGTERM at OnInterrupt without any condition. That breaks two promises. First, a parent that set a signal to SIG_IGN, such as nohup or a shell starting a background job, expects it to stay ignored, yet we replace that with our handler. Second, SIGHUP is not covered, so a dropped terminal ends the process without the clean stop the other two get. I will loop over SIGINT, SIGTERM and SIGHUP. For each one I read the current disposition with a query-only sigaction call and skip it if it is SIG_IGN. Otherwise I install the handler and add the signal to a set. At the end I unblock that set, because a blocked mask is inherited too. A signal that is already pending then reaches the handler at once instead of being lost.

I also add CatchesSignals, which is true only for "run" and "compare". The command-line code probably uses it to decide whether to install the handlers at all, so the window path can leave signals alone. Tests should check three things. A SIGHUP ignored beforehand stays ignored. A SIGTERM raised while blocked, before installation, sets Interrupted() once the handlers are installed. CatchesSignals is false for any other command.